Seek answers live in two separate stores: one for seeks the cursor has made, and one for seeks asked for ahead by `prefetchSeeks`. Each store has its own key format, freshness handling and clearing rules. The store for made seeks holds only 32 answers, far fewer than one prefetch asks for. I want one store that serves a repeated seek no matter how it was answered, and that is large enough to keep a prefetched list's rows.

Today `seek()` first asks `seekAnsweredAhead` whether `seeksAhead_` holds the answer, and it does this before `catchUp()`. Only then does it look in `sought_`. The two maps build their keys differently: `seekAheadKey` appends 's'/'e' in lower case, while `seek()` builds its own key inline with '-'. `seeksAhead_` has to be cleared by hand in `call()` on a write, in `forget()` and in `defer()`, next to `sought_`. `prefetchSeeks` also sweeps stale entries out of it. Meanwhile `sought_` is wiped completely whenever it reaches `kSeeksKept` (32), so a prefetch of up to `kSeeksAheadRows` (256) keys could never fit there. The duplication is the real problem: two caches with nearly the same meaning, each of which must be invalidated in every place.

I am folding everything into `sought_`. Both paths will use a single `seekKey(value, soft, exact)`. `kSeeksKept` goes up to 512 so that a full prefetch fits with room left over. `keepSought()` takes over from the inline clear-at-limit in `seek()` and from the sweep of stale entries in `prefetchSeeks`. `seekAnsweredAhead` and `seeksAhead_` go away, along with their clearing calls. A prefetched answer then flows through the existing lookup in `seek()`, after `catchUp()`, under the same `kFresh` check as any other answer. The body of `prefetchSeeks` that stores answers still needs a look, to make sure it writes `FirstMove` entries under `seekKey`. Tests should cover four things: a seek repeated after a prefetch is answered without a round trip; it goes to the server again after a write or an order change; stale entries are not used; and the store stays bounded past 512 seeks.